The dashboard's evidence list is slow to refresh. Each refresh rebuilds the list's layout from scratch. It re-applies style sheets to every day header, toggle and count label even when they have not changed. It shows each card one at a time, and Qt lays out the page again for every one. With many screenshots the dashboard stutters whenever the model updates or the next chunk of cards appears. A refresh should cost roughly what actually changed. The cards, headers and grouping should look and behave exactly as they do now, including collapse and expand.

Right now `EvidenceSection::relayout()` begins by taking every item out of `m_list` and deleting it. It then walks the groups and calls `addWidget` for each header and each expanded card. Along the way it calls `setStyleSheet` on the toggle button, the `#dayHeader` frame and the `dayCount` label on every pass. At the end it loops over `m_cards` and `m_headers` and calls `setVisible` on each. Three costs pile up here. The layout is rebuilt even when the order has not moved. A style sheet is applied and its style re-polished even when the string is identical. Each widget that goes from hidden to shown makes Qt lay out its visible ancestors again. That last one is the expensive part when many cards appear at once, as in the chunked loading that calls `relayout()` again after the first paint.

For style sheets, the simplest fix is to compare first. I'll add a small file-local `setStyleIfChanged` that checks `widget->styleSheet()` before setting, and use it in the three places. The style strings come out of deterministic `arg` formatting, so plain string equality is enough. Text changes are cheaper, so I'll leave `setText` alone here. The card's own label and warning updates get similar guards in its file, and the dashboard's links and stats rows skip rebuilding when nothing they show has changed.

For the layout, I don't want to rebuild when nothing moved. The loop will collect the intended order into a `sequence` list instead of adding to the layout, and then call a new private `placeInOrder(sequence)`. That function walks the sequence and looks up each widget's index in `m_list`. If the widget is absent, it goes in with `insertWidget` at the running position. If it is present at or after that position, the position moves past it. If it sits before the position, the order is wrong and I give up and rebuild. A rebuild clears the layout, adds the sequence, then appends every card in `m_cards` that is not already in the list. Hidden cards therefore stay in the layout, and later showing them needs no reinsertion. I considered diffing the two orders and moving items individually. QBoxLayout has no cheap move, though, and the common case is appending or revealing, so a full rebuild on the rare reorder is fine. One subtlety: widgets not in the sequence, such as collapsed cards, may sit between sequenced ones. That is fine, because they are hidden and only relative order matters. `placeInOrder` needs a declaration in the header.

For visibility, I count how many widgets are about to go from hidden to shown. That means cards that are hidden and in `shown`, plus hidden headers. If more than one is, and the section itself is visible, I hide the section, toggle the children, and show it again. The children's shows then happen inside a hidden parent, so Qt lays out once when the section reappears. With a single change, or when the section is already hidden, batching gains nothing, so the threshold is more than one, gated on `isVisible()`. One risk: hiding the section briefly may drop focus or scroll position in the enclosing scroll area. That probably needs a look during manual testing.

The rest of `relayout()` stays put. State lines, `m_order`, `m_collapsed`, the log buttons, the cleanup of stale entries, `refreshButtons()` and the chunked continuation are unchanged.

Tests should pin down that after a refresh the visible widgets in `m_list` appear in the group order. This should hold after collapsing and expanding a day, after new records arrive in the middle of a group, and after a reorder that forces the rebuild path. A refresh with no model change should leave each style sheet string unchanged and not re-set it. Collapsed cards should stay hidden yet remain in the layout. The section should end up visible after a batched reveal.